Several source files, among them the file-error messages, file reading and writing, the command-line parser and the export tool, each carry their own private copy of the same small helper. The helper turns a translated `Text(...)` result from `std::string` into a `QString`. Each copy is named `T` and sits in an anonymous namespace or at file scope. Please remove this duplication so that every user-facing message goes through one shared conversion. The helper then can't drift between files and later files can't grow another copy. The message wording and behaviour must stay as they are.

Today every one of these files defines `T(const std::string&)` as a one-liner around `QString::fromStdString`. Messages like "Das ist ein Ordner, keine Datei." or "Die Datei lässt sich nicht öffnen: %1" are written as `T(Text("Datei", ...))`, then `.arg(...)`. In the error-message file the anonymous namespace holds nothing else, and the export tool keeps its copy next to the `operator<<` for `QString`. The copies are identical now, but nothing keeps them that way. A change to how translated text becomes a `QString` would have to be made in every copy.

I want one named function, `QtText`, in a shared header under datei, next to the other datei headers that these files already include. It's a better home than `core/text.h`, because `Text` there probably stays Qt-free. Keeping the local `T` as a thin wrapper around the shared function would only bring the duplication back. Its name is also too short for a header that many files include, so every call site switches to `QtText`. The conversion has to stay UTF-8 through `fromStdString`, or the „“ quotes and umlauts break. I'll check that the shared version does the same.

Once `T` goes, some anonymous namespaces are left empty. An empty `namespace {}` compiles, so leaving it is harmless, and I can tidy it later. The command-line file still needs its anonymous namespace for `ZitatTrenner` and `Schreiben`. Some call sites grow past the line limit and need rewrapping. That is only formatting and does not change the strings. I still need to search the project for any other file that defines `T` the same way. A test should pin down the exact text of at least one message with non-ASCII characters, such as "Der Datenträger ist voll." or the quoted-option error from `fehlermeldung`, so that the shared conversion is shown to keep the encoding.